After about 24.8 days of process uptime, popup menus misbehave. Animations stop stepping properly, and the keyboard repeat filter treats every key after the first as a quick repeat and swallows it. Long-running applications need the popups' timing to keep working indefinitely, including across any counter wraparound.

Today GetClock returns ::clock(), and both the animation step and the key-repeat filter in the keyboard hook subtract clock_t values directly. Once 2^31 ms have passed, clock() answers -1 and keeps answering it, so the clock stands still. The filter's "tNow >= m_tLastKey && tNow - m_tLastKey < tFilter" then sees a span of zero and eats every key. Step computes zero periods, so animations stall. Patching each call site would not help, because the clock itself has to keep running. So I'll take milliseconds from a steady_clock captured at process start and fold them into a 32-bit count that wraps through the negatives. Spans get computed as unsigned 32-bit differences reinterpreted as signed, which is exact across the wrap, and a span that comes out negative marks a replaced clock.

Both static helpers sit on CExtPopupAnimation, so Step and the tracker share one definition. Step measures through the span helper. The filter compares the span against g_nKeyRepeatFilterMs directly and drops the CLOCKS_PER_SEC scaling, since the unit is now milliseconds. The tests should pin down that spans stay exact around 2^31, around 2^32, and after many wraps, and that a conversion never returns -1. A fade animation that starts just before the wrap should still run its five frames. The repeat filter should eat a repeat 10 ms apart across each wrap and let keys that are far enough apart through.